The full-load benchmark times only two chains. One is the old chain of copies. The other is the upright decode, with the monitor colours applied afterwards as a separate whole-picture pass. The program is about to convert to the monitor's colours during the decode itself: band by band on the workers for a JPEG, once the picture is made for the other formats. The benchmark has no way to measure that path. I want the benchmark to time and report this fused load beside the existing two, with its stages and peak memory, so we can see whether it pays off on real files.

Today `Upright` in the benchmark takes a transform from `MonitorTransform(profile)`. It decodes with `tav::DecodeImageFileUpright(file, 0, orientation, full)`. If a transform exists, it then times a separate "monitor colours" stage through `TranslateBitmapBits` into `converted`, and finally the viewer's 32-bit copy. Each stage reports its time and VmHWM above the RSS taken at the start. That is the program's load as it stood. Now the decode takes an optional monitor transform and a pointer to a converted bitmap. For a JPEG it fills that bitmap row by row beside the decode; for other formats it converts once the upright picture is made. The strip loader now calls it that way, so the benchmark no longer measures what the program does.

I'd rather not write a third function that mostly copies `Upright`. I'll add a `fused` flag to it instead. When the flag is set and a transform exists, there is one timed stage, "decode + monitor", that passes `nullptr` for the error and the transform plus `&converted`. Otherwise the old two stages run as before. In both branches the bitmap handed to the viewer's copy is `converted` when there is a transform and `full` when there is not. That collapses the old pointer juggling into one line. With no profile, the fused path falls back to the plain decode. The two upright chains then show the same stages, which is honest: with nothing to convert, they really are the same load.

In `main` I'll add a third stage vector, `fused`. Inside the run loop it gets merged from its own `InChild` run, just like the other two. Keeping each chain in a child process keeps each peak-memory figure its own and stops one chain's high-water mark from leaking into another. The report then prints a third block, "the monitor's copy made in the decode", with the same djpeg baseline the others use when the file is a JPEG. The header comment and the usage text need to name the third chain so the output makes sense to whoever runs it.

Edge cases are worth a moment. The decode writes `converted` only when it succeeds, and the benchmark doesn't check the return value in either branch. A failed decode leaves `converted` empty, and the viewer's copy would then run on an empty bitmap. That matches how the existing upright chain already behaves. For non-JPEG files the fused stage still converts whole, but after the decoder's memory is gone. So the stage's peak may differ from the two-stage chain even though the work is similar. That is exactly the kind of difference the benchmark is meant to expose.

Nothing else in the benchmark should need to change. `Merge`, `Print` and `InChild` take stage vectors generically. The new parameters' defaults keep the existing calls valid, so `Copies` and the plain upright call compile as they are.

A benchmark itself needs no unit test. The behaviour it measures is pinned by the strip test. That test should check that the decode's converted copy matches `TranslateBitmapBits` pixel for pixel. It should also check that the copy is used only while the transform it was made under still applies, and is dropped or redone under another profile or with no colour management.